Window scripts that use the "ProgressBar" and "Loader" window types cannot be instantiated yet, because the window type table does not register them. Both types need to be creatable by those names, in their fixed place among types 1 to 31, so loading screens work.

Right now kWindowTypes lists only "Slider", "particle_layer", "GFlyEmitter" and "TPSimple". Each entry pairs a script-visible name with a Create function. The comment says types 1 to 31 keep a fixed order and that each class joins the table at its place as it is built. The progress bar and loader window classes now exist, so they have to join the table. Per that order they belong right after "Slider" and before "particle_layer", probably because their numeric type ids sit there. I am adding them in place rather than appending them at the end, since appending would shift the ordering that the comment insists on. I also need the headers for TProgressBar and TLoaderWindow.

The header names are my assumption. I still need to check that both classes expose a static Create whose signature matches the table's function-pointer type, the same way TSlider::Create does. A test should create a window of each name and check that it gets the right concrete class. It should also confirm that the later entries, starting with "particle_layer", still resolve to their own classes.